Several lines in this file run past the project's line-length limit. They are the calls that pass a translatable string wrapped in QT_TRANSLATE_NOOP: the unknown-trait message in parseTraits, the band-tables write in evaluateCommand, and the history-read error and trend-tables write in trendsCommand. The same overflow appears in other source files. These lines make the file fail the formatter's check and are hard to read side by side in review. The wanted outcome is that every line fits the limit and matches what the project's formatter produces, with no change in behaviour and no change to any message text.

The long lines are calls where string arguments are wrapped in QT_TRANSLATE_NOOP with a "Cli" or "Core" context. The wrapping makes each call longer, and the code has not been reflowed. In parseTraits the macro opens on the same line as its context, and the continued string literal is aligned to the old column. In evaluateCommand the whole band-tables condition sits on one line. In trendsCommand both the session.ui.message call and the writeCommandOutput call exceed the limit. The other files show the same pattern, and they are being reflowed the same way.

I will reflow these lines the way clang-format does and leave every token unchanged. The string for the unknown-trait error moves to its own line under the macro. The adjacent literals stay split where they are, so the concatenated text is identical. The band-tables condition breaks after the && operator. In the history-read error, session.ui.message takes its arguments on a new indented line, and the cliText call with its {describeFailure(error)} argument nests beneath it. The "trend tables" label moves to a continuation line aligned with the other arguments. I could shorten the lines by pulling the messages into named constants, but that would change structure and could affect how the translation tools pick up the strings next to their context. Keeping each macro call in place avoids that.

The main risk is damaging a literal. I must not drop the space after "weaning," at the split. The "\n\n%1" placeholder and the Icon::Error argument must stay intact. Because behaviour is unchanged, new tests add little. The existing CLI tests for an unknown --traits word and for trends output should still pass, and running the formatter in check mode should report this file as clean. The translation extraction should still list the same strings under the same contexts.